The movie session still owns everything about frame encoding: the frame buffers, the compressor, the colour table, the output video format and the per-frame counters. Its own header comment says it does so only "for now", next to the AVI writer and audio feed, which already live in their own parts. The result is one large class where header writing, buffer setup and codec handling are tangled. Frame encoding should stand on its own like the audio feed, with the session only asking it for the stream format and sizes. The headers and files written must come out exactly as they do today.

Today WriteAviHeaders does the video groundwork itself. It rejects a width or height below 1. It computes the 24-bit frame size from DibRowBytes and fails if that exceeds kMaxFrameBytes (0x40000000), and it computes the 8-bit size. It then calls AllocateFrameBuffers for sourceDib and, at 8 bits, eightBitDib. After that it either starts the compressor or builds videoFormat by hand: 1064 bytes with a 256-entry colour table filled by PreparePalette and copied from eightBitDib, or a bare 40-byte header for 24 bits. It also sets maxFrameBytes. BuildStreamHeaders then reads maxFrameBytes and quality straight off the session. All of this state sits as loose members on MovieSession, next to CompressInput, CompressorOverran, FitQualityToDataRate and the EightBitInput/InputImage helpers.

The audio side already shows the pattern I want: an `audio` member that gets its numbers through SetShape in InitializeSession and exposes audioFormat and its sizes to the plan. I'll do the same for video. A FrameEncoder becomes the `video` member, fed once in InitializeSession with width, height, rates, bit depth, palette mode and file, compressor handler, quality, data rate, key-frame interval, qrvExport, the compressor state, times and the frame callback. WriteAviHeaders shrinks to one call, video.PrepareStreamFormat(), which keeps the size checks, allocation, palette and compressor start together in one place. Leaving the session as a thin forwarder over its old members would be smaller, but it would not remove the tangle. The audio precedent already shows how to pass the request's numbers across.

What the header code reads has to move with it. Both suggestedBufferSize values and peakChunk come from video.maxFrameBytes. The plan's videoFormat and videoFormatSize come from the encoder. The stream header's quality must be video.quality and not the session's own field. FitQualityToDataRate now adjusts the encoder's copy, so reading the session's would probably write the user's original value instead of the fitted one. FinishMovie has to reach video.compressor for ICCompressEnd. The session's constructor and destructor drop the video fields. Freeing the locked blocks, closing the compressor, deleting the palette handle and the shift buffer must then happen in the encoder's destructor, and I still need to check that it does all of that.

Order matters. PrepareStreamFormat must run before the raw output file is created and before BuildStreamHeaders, as the inline code did. It has to fail with -1 on every path the old code did: bad dimensions, an oversize frame, any allocation, PreparePalette, StartCompressor. EightBitInput depends on qrvExport, so the encoder needs that value in its shape, or raw exports of 8-bit movies would start feeding the compressor the wrong buffer. The 1 GiB limit and the 1064/40 header sizes should carry over unchanged, and the file comment here should describe the stream format as the encoder's.

Other places need updating too. The palette and compressor source files become FrameEncoder members and include the encoder's header instead of the session's. The session header drops StartCompressor, PreparePalette and the input helpers but keeps CompressAviFrame and WriteRawFrame. Those two now take their chunk data from the encoder, and I'll need to review them, along with anything else that touched lastOutputFrame, framesCompressed, isKeyFrame or videoChunkData.

Tests should pin down that the written headers are byte-identical for an uncompressed 24-bit movie, an 8-bit palette movie and a compressed movie with a data-rate limit. That includes suggestedBufferSize with and without audio, and a quality that matches the fitted value. A frame just over 0x40000000 bytes and a zero width should still make WriteAviHeaders fail, and an 8-bit raw export should still compress from the 24-bit source buffer.